Two things in the Qt backend are slow today. Fast wheel scrolling arrives from Qt as one event per notch, and each notch becomes its own scroll. Every piece of text is drawn by setting up drawing into the bitmap from scratch. I want a burst of notches to scroll once, by their sum, to the same place the single notches would reach. Input that follows the turns must still come after them. Text must still look exactly as Qt draws each character in its cell. It must keep honouring the DC's clip, text colour and selected bitmap when these change between calls.

Right now `QtWindowPeer::WheelEvent` calls `InputWheel` directly for every Qt wheel event. The existing `MouseAndWheel` test sends one wheel event and expects exactly one `WM_MOUSEWHEEL` with a delta of `-WHEEL_DELTA`. On the text side, `QtDC::DrawGlyphs` does the full setup on every call. It wraps the surface in a `QImage`, builds a `QRegion` from `EffectiveClip()` intersected with the optional clip rect, opens a fresh `QPainter` and sets the font. With many short runs of text, that per-call setup is the cost. For the wheel, a fast spin produces many separate scrolls and repaints.

For the wheel, I plan to queue turns in the non-native path through `QueueWheel` and sum them. The sum goes out as one message once the loop runs again. I could delay every wheel event, but a native widget handles the wheel itself right after, so the window must hear of it first, as before. Those stay immediate. Order is the subtle part. A key, click, focus change or similar event that arrives after queued turns has to flush them first, in `FilterEvent`. Otherwise Ctrl pressed after the turns would change how they scroll, or a click would land on the wrong row. If delivering the queued wheel destroys the window, the filter must stop.

For text, I plan to keep a painter alive on the DC, tied to the surface pointer, its bits and its size. The image must share the surface's pixels rather than hold a second reference, or the painter would draw into a detached copy. The clip, the colour and the composition mode are re-applied only when they differ from what the painter last had. I also plan to lay out each character once per font with `QTextLayout`, so the fallback face Qt would pick is kept with the glyph. That is the risky bit: the output must not drift from what Qt itself draws.

So the tests in this file need to pin the behaviour, not the mechanism. The first test draws a line mixing Latin, Cyrillic, `&`, guillemets, `№`, an em dash, curly quotes, `™` and a space. It uses `ExtTextOut` with a fixed advance of 11 for each character. The run is repeated for Monospace normal without antialiasing, Monospace bold, and Sans italic. The reference draws each non-space character with `QPainter::drawText` at `3 + 11*i` on the ascent baseline, and the whole image must match exactly. This catches a wrong fallback face, wrong weight or italic, or lost quality settings.

The second test goes after stale state in the cached painter. It draws text, then does an `ETO_OPAQUE` fill through the raster path, which must erase the text. A clip set after the first text must bound the next draw. A red text colour must show. A second bitmap selected into the same DC must get the new text while the first keeps its own. That last check pins the rebuild when the surface changes.

For the wheel test, three sends must give zero messages before `processEvents` and then exactly one message of `-3*WHEEL_DELTA`. After that, a single wheel followed by a key press must put the wheel message first, with only `-WHEEL_DELTA`. The editor-level tests in the other file cover the scroll positions matching across wrap, the ends, partial deltas and overflow of the message's delta.